On the remote search dialog's play timeline page, the time popup that opens after clicking a timeline label stays open when the user moves the mouse or presses a button on a blank area of the page, away from the chart. It should close on either a plain move or a press anywhere on the page, as it presumably already does over the chart. A stale popup left floating is confusing.

The test comment says "off the chart too", which suggests dismissal currently happens only for mouse events over the chart area. Mouse events that land on the page widget itself, such as a point below the legend and to the left of the buttons, probably never reach the code that closes the popups. I still need to check how the page's mouse handling is wired. The likely fix is to catch MouseMove and MouseButtonPress on the page widget in general, not only in the chart region, and route them to the same popup-closing path. That keeps one closing rule and avoids a second, separate one for the margins. A move with no button held must close the popup too, not just a press. I also need to make sure the label click that opens the popup is not itself treated as a dismissing press.

The test opens the timeline at 2009-02-06 and clicks label 26 to open the time popup. It then sends either a move or a press at (40, 390) on the page. After flushing deferred deletes, it expects dlg->Popups().Time() to be null. In the press case it sends the matching release so the mouse state stays consistent after the loop's last pass.